Trackers can gate and associate tracks with detections only by footprint overlap or by the distance between footprint corners. Side-by-side vehicles then read as touching, and states with an infinite extent drop out entirely. We want centre-to-centre distance, measured both from above and in space, as an association metric and as a batch gate. The batch gate must report exactly the same value, bit for bit, as the single-pair call. It must reject a NaN gate and return nothing for a negative one.

Today the batch comparisons offer the overlap family and the corner-based `distancePairs`. Each reports bit for bit the value of its single-pair call and buckets the footprints' bounding boxes of `b` in a grid. A centroid distance differs in what counts as a valid state. A state with an infinite extent but a finite position still has a finite centre, so it must take part. A state without a position, or with a non-finite x, y or yaw, has no finite centre and must not. In space a NaN z also rules a state out, while seen from above it does not. So the bucketing for the new gates probably has to work from centres rather than from bounding boxes, which would be infinite here.

In this test file I mirror the existing `DistancePairs` test, which checks against the brute-force `everyPair` with `expectPairs`. I run both `centroidDistancePairs` and `centroidDistance3dPairs` against `s.centroidDistance(t)` and `s.centroidDistance3d(t)`, with the condition `v <= gate`. The layouts alone keep every z at the same level and have no infinite boxes. So I add a "raised" crowd with random z levels in [-3, 3] and append one box with an infinite extent.

The gates I test are 0, 0.5, 2, 1e31 and infinity. A zero gate catches coincident centres, a huge gate stresses the grid sizing, and an infinite gate should give every valid pair. A negative gate must return an empty result, and a NaN gate must throw `std::invalid_argument` for both forms. The label for each run carries the layout names and the gate, and the 3d run adds "in space", so that any failure points to its case. Elsewhere the header docs, `valueOf` and the associate tests also have to learn the two new metrics.